The Corvane device synchroniser runs its own 10 ms JUCE timer, so it wakes the message thread on a separate schedule from every other device's poller, which all share one clock. It also allocates a fresh change-entry buffer on every tick. It should keep its 10 ms period but tick in step with the shared polling clock, so a single timer drives all devices, and it should stop allocating per tick.

Right now `CorvaneDeviceSynchroniser` derives from `juce::Timer` with `intervalMs = 10`. That gives it its own kernel timer, and every wake it causes is one on top of those the shared polling clock already pays for. The other pollers subscribe to that clock, so this synchroniser is the odd one out. I'll base it on the timer adapter that rides the shared clock and fires on every Nth tick. Its tests show requested periods rounded to whole clock ticks, with at least one tick. Setting `intervalMs = 2 * UacLib::PollingClock::intervalMs` states the "every second tick" intent directly instead of hard-coding 10. With a 5 ms clock, as the adapter's tests imply, the period stays 10 ms. The header now needs juce_core only, not juce_events. `startTimer`, `stopTimer` and `timerCallback` keep their meaning, so the "failed read stops the poller for good" path still calls `stopTimer()` from inside the callback. The adapter's test covers stopping from within the callback.

While I'm in here, `fetchUpdatedParameters` builds a new `std::vector<uint8_t>` each tick. I'll keep one `entry` as a member and reuse its storage. Because `getChanges` may shorten the entry, it has to be reset with `entry.assign (entrySize, 0)` before every read, not once per tick. A test should pin that the synchroniser fires on every second clock tick and never again after a failed read. It should also check that a short read followed by a full-size entry still decodes correctly.